The benchmark only measures one large export at a time for a few employee counts. It never shows how the converter copes with a whole office of many small company folders in one batch run, or whether the default parallel jobs beat a single job there. I want the benchmark to cover that case by default, compared against the I/O floor. Users must be able to resize it or switch it off.

Right now ParseBenchOptions accepts only --employees (repeatable), --runs, --dir, --keep, --convert and --samplegen. The usage text describes the per-size measurements and then the identification checks for one file of the largest set. Nothing covers the many-small-folders shape that a real office produces. I am adding two options to the parser. --companies is counted with ParseCount from 0 to 100000, because 0 has to be valid and means "leave the case out". --company-employees runs from 1 to 100000, because a company with no employees makes no sense. Both follow the existing pattern of an arg comparison chained with ParseCount, so a bad value presumably falls through to the same error path as the other options. That probably needs a quick check. The defaults are 300 companies of 30 employees, and they live in BenchOptions, not in the parser.

The usage string needs the new synopsis line and a sentence explaining the batch case: one corvane-convert --batch run with --jobs 1 and one with the default jobs, beside the I/O floor. The Run side measures this in DIR/batch and removes that folder unless --keep is given. Tests should pin several things. --companies 0 must be accepted. --company-employees 0 must be rejected. Values above 100000 must fail for both. When neither option is given, the defaults must remain 300 and 30.